Several usbmaker steps run a cmd.exe command by spelling out the same hidden-run call each time: the executable, no working directory, and wait-for-exit. Running such a command should go through one shared usbmaker helper, so that the behaviour is defined in one place and the call sites stay short and consistent.

Today ConvertToNtfs builds "/c convert %c: /fs:ntfs /x" with FillTemplate. It returns false if toolAbort is set. Otherwise it calls RunHidden(L"cmd.exe", command, std::nullopt, true) and then checks IsNtfs again. RestoreUsbDisk repeats the same four-argument call for its "rd /s /q" wipe and its "label" step. Each caller has to remember the executable, the empty working-directory argument, and the wait flag. I am moving that pattern behind a RunCommand helper declared in usbmaker/tool_commands.h. Each call site then passes only the command text.

The helper has to keep the same meaning: cmd.exe, no working directory, and waiting for exit. ConvertToNtfs relies on the wait, because it calls IsNtfs right after the command. Without the wait that check could run before the conversion finishes. Both files then drop their run_hidden.h include, and the restore file also drops <optional>. The convert file still includes <optional> and possibly has other users of it, so that is worth a look. Other RunHidden call sites in usbmaker probably need the same treatment. A test should confirm that RunCommand calls cmd.exe with the given arguments and blocks until the command ends.